The reader only accepts WAV files laid out exactly like our own exports: format chunk at byte 12, data chunk header at 36, samples from 44. Files from sox, ffmpeg, broadcast tools or anything that writes LIST, JUNK, bext, fact or PEAK chunks, an 18-byte or extensible format record, or an unsized data chunk are refused or misread. Users then see "only plain PCM WAV files (44-byte header) are read". The analyser should read such recordings from their first to their last sample. Files it cannot read should be refused with a specific reason, and the fixed layout should keep working as before for the exports.

Today `WaveStream::openRead` assumes the fixed 44-byte layout. It checks "WAVE" but not the RIFF identifier or size. It then takes whatever sits at offset 36 as the data chunk header and reads samples from 44. A LIST chunk before the samples therefore becomes the "data" chunk, and its bytes become samples. A LIST before the format chunk gives `NotFormatChunk`. The analyser turns that into the message about 44-byte headers. The cause is plain: the reader never follows chunk sizes.

I don't want to replace the fixed reading. The exports depend on it, and its tests pin down that it hands on unexamined fields such as a "LIST" data id. So I'm adding a layout choice to every `openRead` overload. `Layout::Fixed` stays the default and `Layout::Chunked` is the new one. The analyser asks for Chunked. The chunked path checks the RIFF identifier: RF64 gets its own fault, RIFX or anything else gets `NotWave`. It then walks chunks by their declared sizes, skipping the pad byte after odd sizes. It takes the first "fmt " and ignores any later one. It stops at "data", and after that it examines nothing. Data may come before the format, because its size lets me skip it. An unsized data chunk (size 0 with RIFF size 0, as in a recording never closed) reads to the end, so a format after it counts as no format chunk. A data size past the end reads what is there. Any other chunk that runs past the end, including one whose size wraps 32 bits, is `ChunkPastEnd`. I keep its id so the message can name it.

Format rules: a body under 16 bytes is `FormatSize`, and so is tag 0xFFFE in fewer than 40 bytes. An extensible record reports its sub-format's tag (1 or 3) as the format tag, when the GUID is the standard one made from an old tag. Anything else is `SubFormat`, with the GUID kept as text for the message. A byte rate that disagrees with channels, rate and width is refused. Six channels, as sox writes them, are refused with `ChannelCount`, and the channel count stays readable. 24-bit samples and 24 valid bits in 32-bit containers are read as their container width.

Reading samples goes in 16-bit words. For an odd-length data chunk the last call copies the final byte and returns `RIFF_FILE_ERROR`. It must never copy the pad byte or the next chunk. Any further read fails and leaves the buffer untouched. On refusal `frameCount()` is 0, and the stream stays open until `close()` as the fixed path does. I also drop the early return on a bad "WAVE" byte so the RIFF id checks run after it.

Elsewhere, the analyser switches to Chunked and drops its plain-format-size constant. Its refusal texts need new cases: no format chunk, no data chunk, RF64, short format chunk with its size, sub-format with its GUID, and chunk past end with its id. Its own tests should build layouts chunk by chunk and, where sox is installed, from files sox writes.

Here the tests build files chunk by chunk with small helpers. Each case runs from memory and from a real file. Each layout checks its tag, channels, rate, width, data id, frame count and exact sample bytes, with a sentinel checked past them. A table of refusals checks the fault named for each. Further checks cover the GUID string, channel count and fault chunk id that a caller needs for its message. A last test confirms the fixed layout still misreads a LIST-before-data file as before, while Chunked finds 20 frames.